Editing a preset's name, author, notes or tags in the detail column and browser has its own locking and merge logic. Saving a sound overwrites the whole preset file, which drops words and tags that another editor wrote in the meantime. Neither path can tell the caller that another program holds the file and that the write will finish later. The settings store already handles all of this. Preset edits and Save should get the same behaviour: another editor's work stays, a conflicting word is reported, and a caller can be told later when a held file becomes free.

Today writePresetMeta takes the words and tags that were read and the edited ones, and writes under the file's lock. A word is written only where the file still holds what was read. Tags are merged through changedTags, which counts occurrences in read, edited and the current file. Duplicates are handled, removals take the last occurrence first, and additions go to the end. The result replaces the file through a temporary file, only when it differs. This is a second, private copy of the shared-file logic. It has no notion of another program holding the lock, and no way to call back when the lock frees.

The settings store now describes each change as a key set to a user-chosen value, put into the file under a SharedFile. It reports Waiting while another program holds the lock and Overtaken where someone changed it later. I want presets to work the same way. A preset file becomes a key space: "name", "author" and "notes" (empty where missing), and "tag:" plus a tag, holding "1" while the tag is present. presetWordsFormat reads and writes those keys. presetMetaChanges turns the read and edited metas into KeyChanges. Each changed word is conditional on the file still holding what was read, and each tag is added or removed unconditionally, so tags stay a set. writePresetMeta gains an optional SharedChangeListener and can return SharedFileProblem::Waiting. ChangedElsewhere stays for a word that kept the file's value.

Save moves onto the same machinery as a separate kind, presetSaveKind, where the whole sound is one key and the latest Save stands. savePresetFile replaces writePresetFile, so the words and tags already in the file survive. A new file takes given words. I drop changedTags and the old SharedFiles include.

Edge cases: with one key per tag, duplicate tags in a file collapse to one whenever that tag is added, because setPresetWord erases every copy. A missing name is not inserted by setPresetWord. Probably presetMetaChanges should skip an empty edited name, as the old behaviour did; I need to check that. Tests should cover these cases. Two editors adding different tags should both keep theirs. A word changed elsewhere should keep the file's value and return ChangedElsewhere. Bytes outside the edited pieces should stay unchanged. Missing author or notes should be inserted. Save should keep an existing preset's tags. A held lock should yield Waiting, and the listener should hear when the write completes.